Laying out a page is slower than it should be, and the cost grows with the number of tags. Every opening tag looks up its element traits by name, even when the token's kind already tells us which element it is. Every closing tag searches the open-element stack from the top, even though it almost always closes the innermost element. The layout must come out exactly the same as today, including how headings close and how void elements are skipped. Only the time spent building it should go down.

Today `Build` passes each named, non-anchor opening tag to `OpenElement`. That function calls `ElementTraitsOf` on the tag's text, which is a hashed name lookup, and returns early for void elements. Closing tags go to `CloseElement`, which scans the stack from the top for the innermost element of that name. It then pops everything above and including it, closing headings on the way. Both paths run once per tag, so they are the per-token cost I want to cut.

For the traits, the tokenizer already gives a known name a kind of its own, so most kinds settle the traits without reading the name. I'll call `ElementTraitsOfTag` from `Build`, which consults a per-kind table and falls back to the name lookup where names of one kind differ (p and div), for nameless kinds and for `TK_OTHER`. I'll do the void check in `Build` and pass the traits into `OpenElement`, so they are computed once and the old name lookup inside disappears. `OpenElement` then assumes a non-void tag, and I'll note that in the header declaration.

For closing, I'll add a fast path. If the top of the stack has the same name, close a heading only when its `m_nHeading` is non-negative and differs from the element below (or nothing is below), then pop and return. This has to match what the general loop does for a single popped element, so I need to confirm the loop uses the same heading rule. Tests should pin that layouts are unchanged for nested headings of the same number, for mismatched closing tags that must still unwind, for stray closing tags, and for void elements of both known and `TK_OTHER` kinds.